When the index detects a damaged structure, it reports only a generic "damaged node" status. Nothing records which page was at fault, and the page allocator and reservation code do not set that status in a consistent way. Some paths set the file's main status. The reservation checks only set the secondary status and return the error code. For diagnosis and repair, every damage detection should leave the same main status and also say which page it found bad. When the fault lies in header-level bookkeeping rather than in a particular page, it should say that no page is involved.

In the allocator, damage is signalled ad hoc. IdxAllocPage writes IDX_ERR_DAMAGED_NODE into file->status in three places and returns kIdxNoPage. The three checks are: a free-list head outside 0..pageCount, a head node whose level is not kIdxLevelFree or whose next link is bad, and a nextUnused value that is out of range. ReserveFor, IdxReservePages and IdxReserveForFieldKeys set file->secondaryStatus and return the damaged code, but never touch file->status. The descend, insert and delete code elsewhere follows the same scattered pattern, including a local Damaged helper in the search code. No path remembers the page.

I want one reporting routine, IdxReportDamage(file, page), next to IdxSetState. It sets status to IDX_ERR_DAMAGED_NODE, stores the page in a new damagedPage field and returns the code, so it can be used directly in return statements. A single helper beats patching each site to also assign a page field, because the status and the page can then never drift apart. The search file's Damaged helper goes away in its favour. Callers that only see a failed IdxDescend, such as InsertEntry and IdxDeleteByKey, pass on file->damagedPage so that they keep the page descend recorded.

The page to report needs care. When the free-list head is out of range, it is not a real page, so I pass kIdxNoPage. When the head was read and has the wrong level or a bad next link, the head itself is the damaged page. Counter and height inconsistencies (nextUnused, pageCount, tree height above kIdxMaxLevels) are header-level problems, so they report no page. In the reservation paths I keep the secondaryStatus assignment and add the main status on top. This is a behaviour change, so callers that check only file->status probably need a look. IdxClearTag on the split buffer still runs before the report.

Tests should corrupt a free-list head so it points to a node that is not free, then expect the damaged status with damagedPage equal to that head. A head past pageCount should give kIdxNoPage. An oversized tree height during reservation should set both secondaryStatus and status, with no page recorded.